The kill switch works on its own, but the Linux VPN channel does not use it yet. A gateway that sets EnforceStoneWall in its start arguments, or a user who asks for a kill switch, gets no protection at all. The channel should turn the kill switch on for full tunnels when either asks, and say why in its log. It should stay on through reconnects and failed devices, and go away when the run ends. Status output should describe it. If nftables refuses, Start should fail and leave no half-built network behind.

Today the kill switch is tested as a standalone object. It has numbered slots whose tables are named like inet orvvpn_N, it cleans up tables left by dead runs, and it decides what may leave the host. The channel that builds the tun device, routes and rules never creates one. The gateway's Linux.EnforceStoneWall flag goes unused, and so does any user preference. Linux.EnforceRouteTable should be honoured and cleared in the same way, so I handle both together.

The main question is who owns the kill switch's lifetime. Tying it to the device is the obvious choice, since the table accepts "oifname <device>". That would open a gap every time the channel reconnects or the device dies, which is exactly when traffic must not leak. So the channel should hold it for the whole run. Each Start decides again whether it should be on: the gateway enforces it, or the user asked and the tunnel is full. If it stays on, Start points it at the new device. A Stop that holds the network, or a dropNetwork after a failed device, keeps the table. With no device and no routes left, the kill switch is the only thing keeping traffic in. The table goes only when a Start comes without it, when a Stop does not hold the network, or when restore() runs.

A split tunnel gets no kill switch even if the user asked for one. Blocking everything except the device would break the very traffic the split leaves outside, and the status should say "kill switch off: the tunnel is split". When it is on, the status names the table and the device. It lists the local subnets it allows when ExcludeLocalSubnets is set, and it says that DNS outside the tunnel is dropped. The log says which reason turned it on: the gateway enforcing it, or the user asking for it.

Failure handling matters. If adding the table fails, for example because another owner already holds inet orvvpn_0, Start must throw a PlatformException that names the step ("kill switch: cannot add table ..."). It must also tear down the device, the routes and the rules it made on the way, so started() is false and nothing of ours is left. The cleanup of leftovers from dead runs happens on the first Start, so a test that plants a conflicting table must do so after one Start.

The channel also needs a way to receive the user's choice. That means a network-options setter with a killSwitch field, a query for whether the kill switch is on, and status lines that include it. Where the kill switch is built, and in what order against routes and rules, still needs a careful look at the Start path so rollback stays complete.

The tests run in the existing namespace fixture. The first covers a full tunnel with EnforceStoneWall. It checks the table and its device rule, the status and log text, and sends: into the tunnel allowed, LAN allowed, DNS to the LAN blocked. It then checks that the table survives a held Stop, a dropNetwork and a later Stop, with sends blocked while nothing is up. Next it checks that a restart follows the new device name, that a Start without the flag removes the table and the route-table enforcement, and that restore() removes it too. The second test covers a split tunnel staying off even when asked, and a non-holding Stop removing the table. The third pins the failure message and that no device, proto 173 routes or new rules remain.